Keyboard users of the proof dialog cannot easily tell how to enter a line. Return only moves focus to the next field and never enters the line, but nothing explains this. When the Enter button has keyboard focus it shows no clear indication. The Enter button's tooltip mentions only Ctrl+Enter. The tooltips on the Enter button and the Performator field should explain that Return jumps to the next field and that Space presses the focused button. The focused button should carry a plain, visible ring in the highlight colour that does not change its size, and Space on it should enter the line.

Today the tooltip table gives each control one sentence, and controlTooltip appends the first key binding in parentheses. The Enter button therefore reads "Zeile prüfen und eintragen (Strg+Eingabe)". Return in a field moves the focus and never enters a line, and an existing test pins that. A student who presses Return and sees nothing entered gets no hint that Ctrl+Enter or Space on the focused button is the way. The focus indication on a push button depends on the style and may be faint, so a student tabbing onto the button cannot tell it is the target of Space.

The text side of this lives in the tooltip table, which I am extending with an optional note. The note goes after the key caption, joined with ". ". The Enter button's note explains Return and Space, and the Performator's note says Return jumps like Tab. Keeping the note separate from the sentence keeps the key caption right after the action it belongs to. The focus ring is a styling matter elsewhere in the project. It needs to draw in the palette's Highlight colour all round the button only when the button has focus, and it must not change the button's size, or the layout would shift as focus moves.

In this keyboard test I extend the tooltip check to the two new full strings. I also add a test that counts pixels exactly equal to the Highlight colour in a grab of the Enter button. With focus on the Performator the count must be zero. With focus on the button it must be at least the perimeter 2·(width+height) minus 16, which allows some slack for rounded corners, and the button's size must be unchanged. The exact-colour match is strict, so the ring has to be drawn unblended. Any antialiasing would lower the count, and the tolerance only absorbs the corners.

Finally, the test fills a valid first line: Es-gilt, (AsA), Beh. It focuses the button, presses Space, and expects the sheet's lineCount to be 1. That confirms Space really activates the focused button, where Return would not. I use QTRY_VERIFY on focus changes because focus may settle asynchronously under the test window manager.